Every benchmark executable carries its own copy of the same startup code: an offscreen Qt platform, a QApplication and the Google Benchmark run. Some copies also set up a private runtime folder and some do not. The startup should live once, shared by every benchmark.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board and status-window benchmarks do the same, and they also point XDG_RUNTIME_DIR at a QTemporaryDir so the window can announce itself. The copies differ only in that step, and a fix to one is easy to miss in the others. Two benchmark files also repeat the whole bare durable SQLite commit loop word for word.

I'll drop main() here along with the now-unused QApplication include, and rely on one shared entry point that probably always sets up the runtime folder. That is harmless for this refresh benchmark. The repeated commit loop moves into a measureBareDurableCommit helper that takes the folder. Each executable still needs a check that it links the shared main, and the RefreshTick results should not change.